The scripted HTTP server that tests use can read freed memory. The matched route, and the headers it loops over, both refer to temporary JSON objects that are already destroyed. Responses must come from live data, so that tests behave reliably and sanitizer runs stay clean.

Today serve_connection passes config.value("routes", json::array()) straight to find_route and keeps the pointer it returns. value() returns by value, so that array is a temporary, and it is destroyed at the end of the statement. The route pointer then dangles for every later read: status, hang, body and headers. The headers loop has the same flaw in a different form. The range-for iterates the items() proxy of a temporary returned by route->value("headers", ...). Before C++23, only the proxy's lifetime is extended, not the JSON object it wraps, so the loop walks a destroyed object.

For routes I will look the key up with config.find and pass the element by reference. The pointer then points into config, which outlives the function. When there is no "routes" key, route becomes nullptr, which still gives 404 and "no route". I could copy the routes into a named local instead, but find avoids the copy. For headers I will bind the value() result to a named local and then iterate it, which keeps the default of an empty object. A test should run under AddressSanitizer and cover three things: a route with status, headers and body; a request that matches no route; and a config with no routes.